On Wayland, right-clicking the tray icon opens the popup menu as a separate window that fills the screen, because the menu cannot be placed at the cursor. The menu should instead appear where the notification area draws it. Code also needs a way to tell whether a notification area currently shows the icon.

Today SetPopupMenu only stores the pointer in popupMenu_. On a right click, DoContextPopup leads to showMenu, which calls menu->exec at the click point. A Wayland client cannot position a menu at an arbitrary screen point. With no window of ours under the mouse, exec opens the menu as a standalone window covering the screen. Notification areas that draw menus themselves never receive ours, so there is nothing better to fall back on. My fix is to have SetPopupMenu hand the menu to backend_ via setMenu, so such areas can show it as their own. I move the setter out of line to do this. On Wayland platforms, where platformName starts with "wayland", showMenu returns true early, so the area's drawing is the only one.

I considered keeping exec and positioning the menu some other way, but Wayland gives no means to do that. The early return also skips the QPointer alive guard, which is fine because exec never runs on that path. I am also exposing Hosted(), forwarding backend_->hosted(), so callers can tell whether the icon is actually shown. That probably matters because on Wayland, with no host, there is no way left to open the menu. Callers that still assign popupMenu_ directly probably need checking. A test should pin that setting the popup menu reaches the backend, and that showMenu does not exec on a Wayland platform.